When a mail goes out at once instead of being held, or is held when the user expected it to leave, there is no way to find out why. The operation log says nothing about each send or about the settings read at startup. Also, holding Ctrl always sends at once, and some organisations want to forbid that. I want a debug-level log line for each outgoing mail that gives its subject and the reason for the decision, plus the settings read at start. I also want an `Option`/`CtrlBypass` setting that can switch the Ctrl shortcut off.

Today `DecideOutgoing` has several early `return 0` paths, and none of them leaves a trace. These are: a non-zero send mode (saving and the like), a compose that `delayLogic->IsReleased` reports as already released, Ctrl held down, an `X-KRV-Ident` whose number after the first comma is at least 1, and `Hold` refusing. Only the held path adds the mailer header. The Ctrl check reads `GetKeyState(VK_CONTROL)` unconditionally, so no setting can stop it.

I'll add a small `LogDecision(compose, reason)` member and call it at each of those exits and on the held path. That keeps one line per decision without restructuring the function. The alternative is to collect a reason variable and log once at the end, but that would mean funnelling every early return through a common exit, and that is more churn than the logging is worth. The line needs the subject to be useful, and reading the Subject header costs an allocation and a host call on every send. So `LogDecision` returns early unless a sink is installed and `NTessik::MaxLevel()` is at least 8. The subject goes into a `kSubjectSize` (1024) buffer through `ReadComposeHeader`, and the text is formatted by a `DecisionLogText` helper, which still needs to exist alongside the other log text builders. At startup I'll also emit a debug line through `SettingsReadLogText`. It covers the inner domains text, both delay times, the bypass flag and the log level, so a report shows what the plugin actually read.

The awkward case is `Hold` returning false, because the logic layer doesn't say why. I infer the reason. If `outerDelayTime` is above 0, an outer recipient would have been held, so every recipient must have been inner and the inner time 0. Otherwise I just say the hold time was 0. The very first `return 0` at the top of the function stays unlogged, since it is not a send decision I can name.

For the bypass, `LocalSetting` gains `ctrlBypass` (default true), read with `GetInt("Option", "CtrlBypass", 1) != 0`. Garbled text that reads as 0 therefore disables it, which errs towards holding. The check in `DecideOutgoing` becomes `settings && settings->ctrlBypass && GetKeyState(...) < 0`, so a missing settings object also falls through to the normal path. The method needs a declaration in the class header.

The tests should pin two things. First, with `ctrlBypass` false, an outer compose sent with Ctrl down returns -1. Second, with a level-8 log file, six sends produce exactly six decision lines, one for each reason: held, all inner, draft mode, Ctrl, ident, and released. Each line names its subject.